The test helper that writes the three watch-list files in place stops at the first file it cannot open or fully write. The files after it keep their old contents. Every file should still be written, and the helper should report failure if any one of them fails, so that later checks see the new data wherever writing worked.

Today `write` loops over the three `names`. For each one it opens the file with `WriteOnly | Truncate`, writes `contents[i]`, and returns false on the first open or short-write failure. An early return leaves any later files untouched, so they still hold their earlier contents. A test that goes on after a failed write then compares against a directory that is half old and half new.

I want to keep a running `ok` flag and fold each result into it as `ok = open && write == size && ok`. Putting `ok` last matters. The open and write must run for every file even after an earlier failure, and `&& ok` short-circuits only after they have run. I drop `Truncate` because `QIODevice::WriteOnly` already implies it when used on its own. Files are still replaced in place, as an editor would replace them. A test should check that one file failing does not stop the others from being written, and that the helper still returns false in that case.